When a document is made self-contained for writing to a file, every occurrence of a picture is looked up and base64-encoded again, even when the same picture appears many times. This wastes work on large pictures. Pasting already handles repeats once per picture, but with its own separate loop. Each distinct picture should be handled once, and both paths should behave the same way.

Today `embedPictures` walks every block and fragment. For each image fragment it calls `pictureData` and builds a data URL, then rewrites that fragment's char format through a cursor. Nothing is remembered between fragments, so a picture used ten times is fetched and encoded ten times. `fragmentFor` in the paste code has nearly the same walk, but it keeps a `std::map` so each name goes to `addPicture` once. It only records names that succeeded, so a name with a null image is retried at every occurrence. The two loops have already drifted apart.

I'll move the walk into one library function next to `setPicture`. It takes a callback from an old name to an optional new name, asks once per distinct name, and caches the answer even when it is nothing. With no answer, the picture keeps its name. Both callers then shrink to a small lambda. The header needs `<functional>`, and the implementation needs `<map>`. `fragmentFor` still has to select the whole document afterwards with its own cursor. Tests should check that a picture used twice ends up with one data URL on both occurrences and that the callback runs once per distinct name. They should also check that a missing picture keeps its name, and that pasting adds one resource per distinct picture.